Fetching a student's statements ahead over ODBC is all-or-nothing and works one student at a time. If one statement in a batch contains a ";" or is one the server will not prepare, none of the batch is fetched. Every other statement then pays its own round trip. I want the export to fetch ahead for a run of students at once. The answer should be statement by statement: what can be fetched is fetched, and the rest runs alone. A statement that fails on the server mid-batch must still fail as it would alone, with its own text and reason. On a slow link this decides how long an export takes.

Today `Prefetch(statements, keepEarlier)` returns either a result for every statement or an empty vector. The test pins that down. A batch holding a statement with a ";" returns nothing, so the test has to cut the list to the first three statements before anything is fetched. A batch with one column the server rejects also returns nothing. The caller then has no way to tell which statements were usable. The student prefetcher fetches one student's group GPA and terms, then that student's term GPAs and scores, and uses `keepEarlier` to stack the second round on the first. That is per student and fragile.

The session interface is changing shape. `StartWindow()` returns how many students to fetch ahead, and 0 means "run the next one by one". It also drops whatever the previous window fetched and nobody took. `Prefetch(statements)` now returns one `const ResultSet*` per statement, with nullptr where a statement was not fetched. This lets the prefetcher hand over a whole window's statements and still degrade per statement. The alternative the old code suggests is to keep the all-or-nothing vector and let callers split batches themselves. That would push knowledge of what the provider can batch into the export code, which is worse.

This test has to follow the new contract. The non-batching session should return 0 from `StartWindow` and give no fetched results. I check that with `all_of` over nullptr rather than `empty()`, so either form is allowed. The batching session must return a positive window, and the full five-statement list goes in. Index 3, the ";" statement, must come back nullptr, and it should still execute alone and give "a;b;". Indices 0, 1, 2 and 4 must match what the plain session answers.

The once-each rule gets sharper. Statement 0 seems to be fetched twice, probably because index 4 repeats its text. After the row is updated on the server, the first two executes should answer from the fetched results in fetch order, and only the third should see "changed".

The failure cases need separate assertions because they behave differently. A statement the server will not prepare becomes nullptr on its own, presumably while its neighbours are still fetched. I only assert the refused slot, and that it later throws when run alone. A statement that prepares fine but fails at run time is different. Here "SELECT 10 / (id - 1)" on id 1 fails with division by zero. It makes the whole batch come back with nothing fetched, because the results after it cannot be trusted. Run alone, the error message must quote the failing statement's own text and carry [22012], not the batch's text. The other statements in that batch still run alone with their right answers.

The test should also show that a fresh `StartWindow` throws away a fetched result nobody took. Otherwise a stale row could answer a later window's statement. In the named-plan test, each case now starts a window. It must get exactly one slot back, and that slot is null or not according to `c.fetched`, instead of checking size 0 against size 1. The counting session wrapper in the export test also needs to forward the new methods. The prefetcher itself becomes a windowed object, which is its own piece of work.